The game's progress flags are handled as bare numbers. The game-end and leader-scene code reads and sets flags such as 89–91, 133 and 245–256 directly or through file-local constants. Other files repeat the same numbers under their own names, and the tests do too. A mistyped or swapped number compiles without complaint and silently checks the wrong flag. I want every progress flag named once, under one shared vocabulary that the compiler enforces, and used that way here and in its tests. The numeric values must stay exactly as they are, because saved games store them.

Right now this file keeps its own constants for the era restarts (89, 90, 91) and the early end (133). It also uses names such as kFlagFinale, kFlagFinaleDecided, kFlagDiscSeenByEnemy and kFlagDiscSeenByPlayer that are defined somewhere else. The weapon-scene table holds raw pairs like {245, 251} next to two more local constants for 255 and 256. The file that fires the special weapons separately declares 245–248 under its own names. So the same flag carries two or three spellings across the code, and nothing ties them together. startScene takes two WORDs, so nothing stops a caller from swapping them or passing a country number by mistake.

Collecting the WORD constants into one shared header would remove the duplication, but a WORD is still a WORD. Any integer would keep being accepted by checkUDfGlobal and setUDfGlobal. I would rather use a scoped ProgressFlag type that does not convert implicitly, and have the flag accessors take it. Then LeaderScene holds ProgressFlag fields, startScene's signature says what it expects, and the remaining numeric uses become compile errors that I have to fix one by one. That is exactly the sweep I want.

The values cannot move. A saved game stores these numbers, so each named enumerator has to equal the number it replaces: FirstRestart through ThirdRestart stay 89–91 and EarlyEnd stays 133. The four weapon scenes stay 245–248, their leader scenes 251–254, and the disc scenes 255 and 256. The behaviour of resultWithoutGermany and restartInNextEra should come through untouched. In particular, restartInNextEra still reads the first and second restart flags before gRestartScenario reloads the scenario, then puts the eras back on top. The guard on the third restart only gets rewrapped for line length. Some callers, mainly tests that walk the whole 240–256 range by number, genuinely need to go from a number to a flag. That conversion should be an explicit, visible step, not an implicit cast.

While I am in this file, I also want the game-end judge wired explicitly rather than through a static StartUpHook object that calls setGameEndJudge during static initialisation. judgeByTheWar leaves the anonymous namespace so it can be reached from wherever the start-up wiring lives. I still need to confirm that setGameEndJudge(judgeByTheWar) is actually called from there. Otherwise setGameResult would probably never be reached from the lower subsystems, and the war would never be judged.

Beyond this file, several other places need the same treatment. The special-weapon firing code's kHeavyCalibres table and its scene constants, the battle-scene tests and the game-end tests all have to switch to the named flags. The shared header where kFlagFinale and the disc flags currently live needs a look, so that those names become enumerators instead of lingering as WORD constants.

The tests should pin down that the renaming changed no meaning. The judge table should still yield 0 for the finale under way, 1 once FinaleDecided is set as well, and 1 before June when EarlyEnd is set. The restart tests should confirm that the era flags advance one per restart and that a defeat before the cut-off date leaves FirstRestart clear. The leader-reaction test should set the gun and ray scenes by name and check that each scene plays once and only for a struck country. The range loops over 240–256 keep their numeric form, which also checks that the named flags still sit on the same numbers.